The web form is assembled on the page one element, attribute and style at a time, each a separate call across the page seam, with the captions fitted while the form is still half-built. Captions can be measured before the page has laid the form out and loaded its fonts, so a fitted size may not match what is drawn, and the form builds up in steps. The whole window should go onto the page in one piece, fully described, and only then should labels and buttons be fitted, in the faces the layout actually uses.

Today WebForm::Build does everything by hand. It titles the page, creates the window div and the form's main element, and sets width, height, background, font family, size and weight as inline styles. It then walks the rows, creating an input, button or div for each, with position, size, role and ARIA attributes, and the text. Labels and buttons are fitted as soon as each is made. Only after the loop does it call OnResized, and a last pass sets aria-labelledby from Headed. The helpers for pixels, colours, half-point sizes, font families and tags all sit in this file's anonymous namespace.

The trouble is the ordering. Fit calls page_measure with a font string while the form is only partly on the page and has not been laid out, so the faces it names may not be loaded yet. The measurement can then come from a fallback face, and the chosen size is wrong for what finally shows. Every attribute is also its own call across the seam, and the form appears piece by piece.

I'll have C++ describe the whole form as markup: a stylesheet and an HTML string from one function, MarkupOf(layout, Rows()), in a shared web header. I'll pass both, with the title, to one new page import, page_form, that puts the window on the page at once. Then I call OnResized, which reads the viewport and forces layout, and only then fit the labels and buttons. The pixel, colour and dpi helpers move into the web namespace so the markup code and this file share them. The old page_title import goes, because page_form titles the page. The per-row attribute logic probably moves into the markup builder: the live-label role and aria-live, the field's inputmode, enterkeyhint and autocorrect settings, and the aria-labelledby pass from Headed. I need to check that none of it is dropped. page_element stays for elements the form adds later, and the header comment should say that rows past the table's are such added elements.

Fit changes too. It now builds its font string from one helper, CssFont(m_layout, size). When it shrinks a caption it sets the whole font shorthand to that same string, not just font-size. That way the element is drawn in exactly the font that was measured, whatever the stylesheet sets. When no shrinking is needed it clears the property, as it did before.

Because the background now comes from a stylesheet rule and not an inline style, the driver's FormBackground can no longer use read 1, which reports -1 when the form never set the colour itself. It needs a new read, 5, that returns the computed background whoever set it. The driver header comment should say this. There is also a stale comment in the program's entry file: the program is started by page.js now, not start.js.

A test should check that the form and its controls keep the same ids, boxes, roles, ARIA labels and field attributes as before. It should check that FormBackground still reports the layout's colour and that the page title is the caption. Most of all it should show that a caption too long for its box is shrunk to a size measured in the loaded face, and that a caption that fits keeps the form's size.